The management service exposes customers, devices, logins, settings, tags, tasks and tickets over its dispatcher, but it has no way to manage rollouts. Operators need to create and track rollouts through the same management API the other resources use, so the service must serve rollout methods.

ManagementService builds a list of handlers in its constructor. Each handler is created through install<T>(context, m_dispatcher), which probably lets it register its methods on the shared dispatcher. The audit handler is set up separately afterwards. Rollout handling probably lives in its own handler class, but nothing wires it in, so no rollout method reaches the dispatcher. The fix is to include RolloutsHandler and add one more install<RolloutsHandler> entry to the list, in the same form as the others.

I could register its methods by hand the way AuditHandler is set up, but that path exists because audit takes m_auditLog alongside the common context. Using install keeps lifetime and registration uniform. I still need to check that RolloutsHandler's method names do not clash with methods already on the dispatcher. Its tables probably need a schema migration too, which needs a look. A test should start the service and confirm that calling a rollout method through the dispatcher is routed to the handler and not rejected as unknown.